The device page's firmware update flow needs end-to-end coverage of its message boxes, and two cases are missing today. When the user presses Cancel on the reboot question, nothing should reach the device. The update must stay idle, with no update pending, both buttons enabled and the serial line still open. When the page's real boxes are used, they should be window modal and must not block in a private event loop. They should appear in order: new update, reboot question, then "Firmware updated" only once the device is back on the new version.

The end-to-end suite already drives the real window against the emulator and the loopback update server. Most of its cases answer the page's questions through a presenter the test controls. A case sets m_answers for an EBox kind, then checks which kinds were raised with kinds() and waits with waitForBox. That covers the happy path and the failures, but it never exercises two things I care about. One is the user saying no to the reboot. The other is the page's own QMessageBox instances, which the scripted presenter replaces entirely.

For the declined reboot, I want to prove that the answer comes before any action. I will serve image 2049, connect, set REBOOT_UPDATE to QMessageBox::Cancel, click the check button and wait for the reboot box. The boxes raised should be exactly NEW_UPDATE then REBOOT_UPDATE. FirmwareUpdater::state() should still be IDLE, deviceInfo().updatePending should be false, and both the update and check buttons should be enabled. The risky part is timing: if a reboot had been sent early, the line would drop a little later. So I will wait 600 ms and then require that the serial port is still open and that the emulator still reports state=app. This probably constrains the page code too. If it currently starts the reboot before the box is answered, it has to move that work behind the answer.

For the real boxes, I will call setBoxPresenter with an empty value so the page uses its default boxes. That presumably means the presenter has to accept an empty value and fall back, which I need to check. I can't use QMessageBox::exec hooks here. A box shown without its own event loop can only be answered from the outside while the main loop keeps running. I will use a QTimer at 50 ms that looks through the window's QMessageBox children.

Clicking a box on its first sighting would hide ordering bugs and would not match how a person uses the page. So each box counts its "looks" in a dynamic property, and I answer only on the third look and only if it is visible. At that moment I record the window title and the updater state, and I assert Qt::WindowModal. I then click Yes if the box has it, otherwise OK. An optional environment variable, TOLVEK_UPDATE_BOX_SHOTS, saves a grab of the window frame for each box so the boxes can be inspected on a real display. It stays off in normal runs.

The titles seen must be exactly the translated new-update title, the translated reboot title and "Firmware updated", in that order, within a 60 s limit. The state when the reboot box is answered must be IDLE, which shows the reboot is requested only after the answer. The state when "Firmware updated" is answered must also be IDLE, so the end is announced only after the device is back. The firmware version must then read 2.0.1.

The lambda uses QCOMPARE inside a timer slot. A failure there only returns from the slot, but the recorded titles would then be wrong or the wait would time out, so the test still fails. The file needs QAbstractButton, QMessageBox and QTimer includes, and the two new slots must be declared.